Several process-level network tests fail now and then for reasons unrelated to the code they check. A test can read an exit code before the host has exited. Another can index output lines that are not there yet. A lobby test depends on the order in which two scores reach the lobby. There is also no test for a client that has fallen far behind its host, as after a pause, and is sent more commands at once than its game can hold. These tests should pass reliably, and that client should absorb the backlog at its own pace and stay in step.

The flaky part I understand best is the start-barrier test. Its loop calls `raw_game_player::turn` up to 15000/20 times and relies on each turn's `poll` waiting up to 20 ms, so the loop should outlast the host's eight-second wall limit. Once the host drops the player, `peer.ended` is set. `reading` goes false, but the pollfd still carries the closed stream. A hang-up is reported whatever events are asked for, so every later poll returns at once. The loop then burns through its turns almost instantly, stops with `host.wait(0)` still false, and checks `host.exit_code` on a process that is still running. My fix is to give poll a descriptor of -1 once the peer has ended. Poll ignores that entry, so the turn still sleeps its 20 ms. I also add an explicit `ASSERT_TRUE(host.wait(PROCESS_LIMIT_MS))` after the loop, because the host may still be closing its connections when the player's loop gives up.

The restart test indexes `hash_lines()[2]` straight after `expect_in_step`. If the host printed fewer lines, that is an out-of-range read rather than a readable failure. An `ASSERT_GT` on the size first turns this into a clean stop that shows the output.

In the lobby test, `heard.rfind("score 1 from ")` takes whichever score arrived last. The host withdraws its listing right after its own final score, but the other player's score can reach the lobby either before or after "game 1 removed". If it arrives after, the search for the removal starts too late and fails. I anchor on the host's own last score instead. From the comment's reasoning, that is probably alice's, so I search with `rfind("score 1 from alice")`. Only that ordering is guaranteed.

For the backlog case I want the raw, hand-built host that the out-of-step test already uses. Copying its barrier handling would duplicate a lot, so I lift the body into a free function. It starts the client against a raw listener, passes the start barrier, and then sends a caller-given list of player-0 command records. All those packets are concatenated and sent with one `send_bytes`, so the client really does receive them in a single burst rather than paced by the test. The function takes an optional `until` string. When the client's output contains it, the function kills the client and returns, because a 300-tick client fed 3000 commands will not end by itself in a useful way. A small `null_command(tick)` builds the eight-byte null record with a big-endian tick, replacing the hard-coded one. The out-of-step test becomes a caller that still waits for exit code 17 and the "out of sync at tick" message.

The new test sends null commands for ticks 1 through 3000 and stops at "\n300 ". It expects that line to appear and "out of sync" never to appear, and on failure it dumps the output, the error stream and the log tail. This pins down that the client does not choke on, drop or desync over a backlog much larger than its own queue. Whether the client currently reads its stream only as fast as its game consumes commands still needs a look in the client code. The test is meant to catch it if not.

Edge cases: the helper uses `ASSERT` inside a void function, which is fine because it only returns early. The reported flag is still checked by the helper, so a client that never reached the barrier fails visibly in both tests.